When more child processes have input queued for them than a fixed limit, the input wait only watches some of their pipes for room to write. The rest get no attention and their pending data can stall. Every active child with bytes waiting should be watched on each pass.

In check_for_input, the loop over process_stat adds a slot's to_child descriptor to the taking set only while writers is below MAX_SELECTED. Once that many are in, any further active slots with bytes_waiting are skipped. Those children are never tested for writability, so their queued bytes wait behind the others, possibly for good if the first ones keep data pending. I will drop the cap and add every active slot with pending bytes. The select call can take all of them, and highest is already raised for each one added. I still need to check that no descriptor can exceed FD_SETSIZE.

The correction loop after select subtracts writable child pipes from ready so that only input readiness counts. Its writers > 0 guard matters only when taking is passed as nullptr. In that case the set is never filled, and it is probably cleared earlier in the function. I should confirm that clearing before I drop the guard, so each slot added is counted the same way it is tested. A test should start more children with pending bytes than the old limit, check that every one of them gets written to, and check that the return value does not count writable pipes.